The source tree has been regrouped into subfolders: the dataset headers now sit under dbf/dataset, the report headers under platform/report, and the billing wiring under program/. This header still names the old locations, so it no longer builds. Its includes and the comment pointing at the wiring unit need to follow the new layout.

This header for the payment-file windows pulls in billing_month.h, then dataset_dbf.h straight from dbf/ and report.h straight from platform/. Those two headers have moved, to dbf/dataset/dataset_dbf.h and platform/report/report.h, so the old include paths fail. The comment above the opener declarations also says billing_wiring.cpp installs the openers. That file now lives under program/, and a reader going by the comment would look in billing/. The fix is to point the includes at the new paths and name program/billing_wiring.cpp in the comment. I am leaving billing_month.h alone because its path has not changed.

I am not adding forwarding headers at the old paths. The other files in the tree are being updated the same way, and stubs would keep two names alive for one header. Nothing changes in behaviour, so no new test is needed. The check is that this header and everything that includes it compile, and that the billing tests still build against program/billing_wiring.h.